Dragging the picture window on Wayland is unreliable. The compositor move is started only at the first mouse move after a press, so the pixels the pointer covers before the request are lost and the window lags behind the grab point. On GNOME, a drag started with the middle or right button is not ended by that button's release, so the window keeps following the pointer until the next click. Drags should keep the pressed point under the pointer, and buttons that cannot end a move should not start one.

Today PictureBox remembers a press in pressed_ and hands the move to the compositor through StartCompositorMove at the first mouse move that still has a button down. It then emits MouseUp itself, because the compositor keeps the release. The old comment says this waits for a move so that a compositor grabbing the pointer at once would not swallow the second click of a double-click. The cost is that some compositors count the move from where the pointer is when the request comes, so any travel before it is lost. The fix is to ask at the press itself. Whether a double-click on the ball still works after that needs checking, and the test's double-click part covers it.

Buttons are the second problem. GNOME ends a compositor move only on the left-button release, or on the release of the button it resizes with, which a desktop setting picks as middle or right. So a move started with the other one never ends on its own release. KWin, sway and weston end a move on any release. I tell GNOME apart by the gtk_shell1 global. To read it I open a short-lived wl_display connection of my own, do one registry roundtrip, collect the interface names and disconnect. If the connection or the roundtrip fails, the list is empty, and I fall back to the left button only, since every compositor ends a move at its release. CompositorMoveButtons returns NoButton where the window moves itself. It makes a connection each time it is called, so PictureBox calls it once in its constructor and stores the result in compositorMoves_. A press with any other button is dropped and starts no drag.

The header needs the new declaration, and the build must link against wayland-client. The test should cover left drags that are paced, unpaced, and that have a large first step, each landing within a few pixels of the intended travel. It should also check that middle and right presses leave the window where it was.